The chart command can only write a picture today, as PNG or SVG. Users want the numbers behind a chart too. Asking for an output name ending in .csv should write the charted readings as CSV, using the same units and column names as the archive's CSV export.

Right now WriteChart always goes down the rendering path. It forces QT_QPA_PLATFORM to offscreen when that variable is empty and then paints the chart. So there is no way to get the plotted values out, short of exporting the whole archive and cutting it down by hand. I'll pick the output by the name passed to --out. A case-insensitive ".csv" ending means numbers, so "wind.CSV" counts. I'll check it first, before any Qt platform setup, because writing text needs no rendering. The file body comes from a ChartCsv(ChartData) helper and is written with WriteWholeFile. If that returns an error I pass it to Fail, otherwise I return 0.

The column names have to match the archive export, for example wind_gust_mph. So the unit-suffix helpers move out of the export code into the shared units code as TemperatureSuffix, PressureSuffix and WindSpeedSuffix, and the export's ColumnName calls them there. The test exports the archive with --wind mph, then charts wind over a date range to a .CSV file. It checks that there are 864 rows and that time and wind_gust_mph match the export row for row. The chart's times carry an extra ":00" for seconds.